Stored files are written by handing the writer a full path, which the operating system resolves from the top each time, following any link along the way. A folder the user granted can therefore contain a link that quietly redirects a write somewhere outside the grant. Writes should instead be carried out strictly below the granted folder, one name at a time, while still being atomic and keeping permissions. Error messages should still show the user-facing path. The atomic-write tests need to follow the new calling form and keep checking the same guarantees.

Today `write_whole_file` takes the target as one full filesystem path, the bytes, two flags, and a separate path used only in error text. The tests build that target by joining the temporary folder with a file name and usually pass the same path again as the shown one. In the missing-folder case they pass "quillstreak/x.json" as the shown path. Nothing in this form tells the writer which part of the path was granted and which part came from the request. So the writer cannot treat the two parts differently. It simply opens the whole path.

I want the writer to receive what the path check already produces: the shown path, the granted folder, and the list of names below it. The implementation can then open the folder itself the ordinary way, since it comes from configuration or the user's own grant. After that it walks the names with directory-relative calls. A link found there is refused rather than followed, and an existing non-folder entry in the way counts as an error. Because the writer reads the names through `below`, it needs the leaf kept as a separate name, not folded into a path string.

In the tests I add a small helper, `at`, that takes a folder, the names, and an optional shown path. It returns the checked form, and when no shown path is given it uses the folder joined with the names. This keeps each call short and the intent clear. The killed-writer test builds its checked path once and reuses it in the forked child. I also break the child's error handling over several lines for readability. The two boolean arguments keep their positions and values; their meaning is unclear from here and I leave it alone.

The edge cases must keep behaving as before. A write into a folder that does not exist, given as names "missing" and "x.json", must still fail. Its message must still contain "failed to open file at path: quillstreak/x.json with error: ", which checks that the shown path, not the real one, reaches the user. A target that is itself a folder ("dir.json") must still be refused, leaving the earlier file at version 7. The folder must also hold no leftover temporary entry, which the test checks by counting directory entries. Rewriting a file whose mode was narrowed to owner read and write must keep that mode.

Other things move with this. The implementation in file_ops drops its old full-path opening for the beneath-style helpers. Every other caller of `write_whole_file`, and probably `read_whole_file` too, needs to pass the checked form, and those call sites still need a look. The reading side of these tests, such as `whole_version(target)`, keeps using plain paths, since it only observes the result.

The tests should pin down that the atomic guarantee survives the new opening route. That means SIGKILL at random moments never leaves a torn or short file, only the old or the new version. A failed write leaves the previous content and no temporary file, the error names the shown path, and permissions survive a replace. A follow-up test worth writing is a link planted among the names being refused.